SWF buttons in the FLTK movie widget ignore the mouse. Hovering, pressing and releasing over a button do not change how it looks and do not run its actions. Movies that depend on clickable buttons, such as menus and "play" buttons, are stuck.

Today MovieWidget::handle takes FL_PUSH, FL_RELEASE, FL_ENTER and FL_MOVE and returns 1 so that a press starts no drag, but it does nothing with them. FL_LEAVE falls through to Fl_Widget::handle. The widget holds the player, the settings, the ticking flag and the last frame drawn, so nothing remembers which button is hovered or pressed. I want a per-widget swf::ButtonInput member that tracks hover and press. Each pointer event goes to one handler. It maps the widget position into stage twips by inverting the same show_all transform the drawing uses, so hit tests agree with what is on screen. It counts only the left mouse button, and on FL_LEAVE it lets go of the hover. I skip ActionScript 3 movies for now, since their input model is different.

Button actions can set a timeline playing while the frame timer is stopped. So after every pointer event I redraw if the player is dirty or a state changed. I restart the timeout if ticking_ is false and the player is animating, and I switch the window cursor to a hand over buttons. A test should pin down the state changes from up to over to down and back, the action run on release, the drag-out case, and the timer restarting after a click on a stopped movie.